When zelfire renders with no strip height given, it does not offer memory the way a host with plenty of memory would. A large image can then be split into several strips, each a separate simulation, which leaves seams. By default it should offer memory for the whole filter rectangle, so the rectangle is one strip. `--rows` should still imitate a smaller host, and `--help` should state the default. With `--rect`, rows below the rectangle must keep their pixels in both walks, even when the last strip reaches past the rectangle's bottom.

The render path builds a RunSetup whose `rows` field is 0 unless `--rows` is given. Its comment calls 0 "the host's default", and the `--help` line for `--rows` only says the host offers memory for N rows per strip. So what a plain render does depends on whatever the test host offers by default. For a large image that probably means more than one strip. Each strip is its own simulation, so the output shows seams that a real image editor with ample memory would not produce.

The fix is in what 0 means. I want it to mean the whole filter rectangle: the full image height without `--rect`, the rectangle's height with it. I prefer this to picking some larger fixed default, because a fixed number would still split a tall enough image. It would also not track the rectangle. The RunSetup comment and the help text should both say "the whole filter rectangle", so the documented default matches the behaviour.

In renderCommand, the run's resources now get freed right after runFilter through `pluginReleaseRun`. Everything still needed has to be read before that call: the confirmed settings from the stored block, and `lastRunRows`. The strip height for the summary line is therefore captured into a local before the release, and the cancelled-dialog branch comes after it.

The first test is a 60 by 40 image of bright and dark 6-pixel squares, which burn visibly when filtered, with `--rect 0,0,60,30`. I run it with `--rows` 7, 8 and 25, none of which divides 30, so the last strip always overhangs the rectangle. I run each height under both the advance and continue walks. The top 30 rows must differ from the input and the bottom 10 must match it byte for byte. That pins down that an overhanging strip writes nothing outside the rectangle.

The second test drives runFilter directly with `abortAfter = 0`. The run is cancelled with userCanceledErr before any work, but the strip height is already fixed, so `lastRunRows` can be checked cheaply even at 4000 by 3000. The cases are:
- no rect and no rows: 3000 rows;
- `rows` 30: 30 rows;
- a rect from top 50 to bottom 2950: 2900 rows;
- a small 40 by 24 image: 24 rows.

The test also checks that the `--rows` line in `--help` mentions the new default on that same line.